The Writer wrapper source doesn't follow the project's formatting conventions, unlike the Calc, page-style and frame sources, which are being brought into line with them. Its constructor initializer list puts commas at the end of each line. Long calls are aligned under their opening parenthesis, and the SaveDocument filter table is packed tightly without inner spaces. One include also sits out of alphabetical order. These differences show up as noise whenever the formatter runs and make diffs harder to review. The file should read as if the formatter produced it, with no change in behaviour.

Today TOOWriter's constructor builds its eight owned helpers in a member initializer list with trailing commas: the tables, the model and view cursors, page styles, bookmarks, text and graphic frames, and the printer. The related Calc sheet, page-style and frame constructors are being reformatted to leading commas, one member per line. This file should match them, so each initializer goes on its own line and starts with a comma. The order and the make_unique types stay exactly as they are, so construction order is unchanged.

The include block has com/sun/star/uno/XComponentContext.hpp after the util headers. Sorted by path, "uno" comes before "util", so the formatter's include sorting moves it up between text/XTextViewCursorSupplier and util/XRefreshable. The set of headers is the same. Only their order changes, and none of these UNO headers should depend on inclusion order, so moving it is harmless.

SaveDocument passes a brace-initialised table of filter descriptors to SaveWithFilter. It is currently written as `{{"Word97", ...}}` with continuation lines aligned under the open parenthesis. The style used elsewhere puts spaces inside braces and uses a plain continuation indent rather than alignment. I will reflow it that way. The Word97, Writer and HTML entries keep their extensions, filter names and output suffixes character for character, including the pair of uppercase extensions ".HTM" and ".HTML" for HTML.

Two OOQuery calls, the XTextViewCursorSupplier lookup in OpenDocument and the XDispatchProvider lookup in AutoFitTable, are broken after the assignment or aligned under the parenthesis. The newer style breaks right after `OOQuery<...>(` and puts the lambda argument and the interface name on one indented line. That matches how the Calc annotation lookup is being rewritten. The lambdas and interface name strings stay the same, so the error text OOQuery would produce on a failed query does not change.

I considered leaving the file alone and reformatting only where logic changes. However, the other wrapper sources are being normalised together. A single pass leaves the project consistent, so later functional changes produce clean, focused diffs. Running the formatter over the whole file, rather than hand-editing, would also pick up anything else that drifts. I should check that the reflow changes whitespace only, with no identifier, literal or statement order touched. That matters most in the include reorder and in the filter table, where a misplaced brace would silently change the aggregate initialisation.

Nothing else needs to change, since no declarations or signatures move. As for testing, there is no behaviour to pin beyond what existing tests cover. Two checks matter. The build must compile cleanly. Running the formatter again over this file must produce no further edits, which confirms it matches the configured style. If there is a test for SaveDocument's filter selection, it should still map .doc, .odt, .htm and .html to the same filters and suffixes, with writer8/.odt as the fallback. Any AutoFitTable or OpenDocument tests should pass unchanged.